The software renderer keeps a second screen-sized buffer purely to remember the last composed frame for captures and save-point thumbnails. At the end of every frame it copies the changed region of the back buffer into this buffer. That costs one full screen of memory and a copy per frame, even though the back buffer already holds the finished frame between frames. We want captures and thumbnails to read the finished frame directly. A reader on another thread must never see a half-composed frame, and a read made during composition must report that no frame is available.

Today `SoftDevice::end_frame` calls `keep_frame_part(back_, clip_)`. That copies the clipped rows of the back buffer into `last_frame_` under `frame_mutex_`, or copies the whole frame the first time. `capture` then reads `last_frame_` under the same mutex and forces the alpha byte to opaque. Because the duplicate exists only so that readers have a stable copy while the back buffer is being recomposed, `screen_buffers_prepare` allocates two screen buffers for the software path.

My plan is to make `read_last_frame` virtual. The soft device overrides it to hand out `back_` directly, guarded by a recursive mutex that is held from `begin_frame` to `end_frame`. Two flags go with it. `composed_once_` records that a finished frame exists, and `composing_` records that composition is in progress. Readers on other threads block until the frame finishes. A draw callback on the frame thread re-enters the recursive lock but sees `composing_` and gets false instead of torn data. A plain mutex would deadlock in that case.

With the override in place, `capture` no longer needs its own locking. It goes through `read_last_frame`, so both devices share one path and the loop stays the same. `keep_frame_part` has no caller left, so it goes away along with its declaration, and the prepared buffer count drops from 2 to 1.

The test should paint a full-screen sprite in alternating colors while a second thread captures continuously. No capture may contain mixed pixels. A draw that calls `render_capture` mid-pass must get 0. After the loop, a capture between frames must succeed.